The push effects (push left/right/up/down and their squeeze variants) always need the frame to restore the old screen into the screen bitmap before they run. They then shuffle that bitmap in place, column by column or row by row. Yet every push writes every pixel of the frame from the old screen and the new picture alone. So the restore is wasted work on each frame, the same work the cross-fade already avoids. I want the pushes to run without that restore when the frame composer can supply the old screen separately. The output must look exactly the same.

Today PushColumns and PushRows take the old screen from the screen bitmap itself. Because they overwrite the same buffer they read from, they copy in an order chosen so that each source pixel is read before it is overwritten. PushRows moves whole rows with memcpy, bottom-up for down and top-down for up. The squeeze variants map destination rows or columns through squeezed(k, kept, H). After that, the incoming ey rows (or ex columns) are copied from c.picture. All of this relies on the frame having restored the old screen into c.screen first, and that restore is a full-frame copy on every step.

EffectContext already has an oldScreen pointer for effects that write the whole frame, and TEffect has blendsWholeFrame, which so far only pixel effects like the cross-fade use. Between the outgoing part and the incoming part, a push covers the frame: kept columns plus ex columns make W, and kept rows plus ey rows make H. So the pushes qualify. I mark entries 128 to 135 with blendsWholeFrame set to true and widen the comments on the field and on oldScreen to cover procedure effects too. Whoever builds the frame probably needs a look to confirm it honours the flag for Procedure kinds and not only pixel kinds.

When c.oldScreen is set, the in-place ordering no longer matters, so each push becomes two rectangle copies into c.screen through CopyPicture. For a plain push the old part's source is the kept-wide strip at the offset it comes from. For a squeeze the source is all of c.rect, and I rely on CopyPicture scaling the source onto the smaller destination. That should match what squeezed does, but it is an inference I have to check: if CopyPicture samples differently from squeezed, the squeeze output changes slightly. When kept is 0 I skip the old copy, so no empty rectangle reaches CopyPicture for the old part, though the new part's copy still gets an empty one when ex or ey is 0. I leave the null-oldScreen path alone, apart from hoisting newTo and newFrom in PushRows so both paths share them.

Tests should render every push at several progress values, including ey or ex of 0 and the full width or height. Each one runs once with the old screen restored in place and once through oldScreen, and the two results should be byte-identical. The squeeze variants are where the two paths are most likely to differ.